Transparency-aware resampling (stretching with a transparent colour or alpha) always falls back to the slow generic path. Today the fast vectorised resample kernels only handle plain passes, so any stretch that must keep transparent pixels out of the average gets none of the speed-up. The fast kernels should also handle the transparency-aware case. Their output must be pixel-for-pixel identical to the generic path: transparent inputs count only toward transparency, clear-dominated outputs become the transparent colour, and other outputs are the mean of their opaque inputs.

Right now `Resample` locks both surfaces and tries `FastResamplePass` only when `aware` is false. Otherwise it decodes rows and uses a file-local `Accumulator`. That accumulator adds weighted channel sums to an opaque total and keeps a separate clear total. `Result` returns the plain rounded, clamped `>> 16` value when the pass is unaware or nothing was clear. It returns the transparent working colour when `opaque < clear`. In every other case it returns `sums / opaque` per channel, capped at 255. Because the fast kernels never get transparency information, aware stretches can't use them.

I want the fast path to produce exactly what the generic path produces, so the accumulator shouldn't live in this file any more. I'm moving it into a shared header, which I'll name `resampling.h` in place of `resample_weights.h`. The scalar tail of the SIMD kernels can then use `engine::Accumulator` as-is, and the vector `ChannelSums` can mirror it with opaque and clear lanes. A second implementation of the rules would be easy to get subtly wrong at the tie and zero-clear edges, which is why I'm sharing one. `FastResamplePass` gains `aware` and `transparent` parameters, and the `!aware` guard goes, so the call is always attempted. The fast pass can still return false, for example when no kernels fit the formats or the rectangles overlap, and the generic code stays as the fallback.

Edge cases need care. A source with an alpha plane treats alpha 0 as transparent instead of comparing against the key colour. A tie between opaque and clear weight keeps the opaque mean. An output whose inputs are all transparent must come out as the key. The vector division has to truncate exactly like the integer division. Tests should compare fast against generic output for aware stretches in both directions. They should cover key-coloured and alpha-plane sources, ties, fully transparent spans, and the scalar tail pixels at row ends.